The sign-in panel's action buttons and link buttons get their whole look (colours, hover, focus border, disabled state, underline on focus) from per-widget style sheets built as strings inside the panel widget helpers. That keeps the styling scattered, hard to change, and fragile against application-wide style sheets and palette changes. These buttons should draw their own appearance as real widget types, so colouring an action button or making a link button only means asking the button, not rebuilding a style sheet string. What users see, including focus and disabled cues, should stay recognisably the same.

Right now actionButton() and linkButton() create plain QPushButtons. colourActionButton() sets a style sheet on the button it gets, filling in the background, the darker(110) hover shade, SignInTheme::actionButtonText and a focus border in SignInTheme::heading. linkButton() sets the button flat and gives it another style sheet for the heading-coloured text, underline on focus and a grey disabled colour. A small anonymous colourName() helper exists only to turn colours into hex for those strings. The visual rules live as text inside factory functions, and the button itself knows nothing about them.

I'm moving that behaviour into two QPushButton subclasses, ActionButton and LinkButton, each in its own signin header, and the factories will construct them. colourActionButton() turns into a qobject_cast to ActionButton and a call to setColour(background). Since every action button comes from actionButton(), the cast should always succeed, and I'll say so in a comment; for any other QPushButton it quietly does nothing. Tidying the style sheet strings would be the smaller step, but painting in code keeps focus and disabled handling in one place and stops global style sheets from overriding it. After this, colourName() has no callers, so it goes. linkButton() still sets the pointing-hand cursor. setFlat moves out of it, so LinkButton has to take care of being flat itself.

The new classes still need to be written and added to the build. ActionButton has to reproduce the hover darkening, the focus ring and the disabled grey. LinkButton needs the left-aligned bold text, the underline on focus and the disabled colour. Tests should check that actionButton() and linkButton() return the new types, and that colourActionButton() changes the stored colour on an ActionButton. They should also check that colourActionButton() does nothing and doesn't crash when handed a plain QPushButton.